Bulk runs, such as a year of fees or a recalculation, are slow. Every row opens and closes savepoints, and each one gets a fresh name and a freshly compiled statement. The runs should get faster, and every savepoint should still undo exactly its own work at any nesting depth, however often its name comes back.

Today every savepoint, whether a nested Transaction or a row Savepoint, takes its name from an ever-growing savepointCounter. That makes each SAVEPOINT, RELEASE and ROLLBACK TO text unique, and each one is compiled through runPlain and thrown away. BEGIN IMMEDIATE, COMMIT, ROLLBACK and the lumesco_statement savepoint are also recompiled every time. In a bulk run that happens for every row. I will name savepoints by their depth instead: nested transactions by the size of the transactions list, and row savepoints by a rowSavepoints count that goes up on open and down on release or rollback. The open ones still have distinct names, and the set of texts stays small, so a runKept that reuses a cached prepared statement pays off.

Cached statements must be reset before and after each use, even when a step throws, or they would keep the connection busy. The risk is a reused name pointing at the wrong savepoint. A test should run many rounds of row, inner and transaction nesting with mixed commit and rollback, then check exactly which rows survive. While I'm here I will set temp_store to memory for the undo records and bind dates with four-digit years without building a QString.